The map code pulls the whole geodesy namespace into `zeblon::map` with a using-directive, so unqualified names there are hard to trace and can collide with names of our own. The three-character, front-blank-filled central meridian text used by the coordinate read-outs is built in two separate places. One of those places is in the settings/echo code, not with the other map texts. The MONI one-line text also trims its "via" field with hand-written code. I want one shared meridian formatter that lives with the map texts, explicit geodesy references, and the shared trim helper, with no change to any output.

Right now this file opens `zeblon::map` with `using namespace ::geodesy;`. Every geodesy entry point is then called bare: `ConvertUtmToLatLon`, `GaussKruegerCentralMeridianFor`, `OwnZoneCentralMeridianFor`, the Potsdam and RT90 datum shifts, the Gauss-Krueger and UTM projections, and the `GeodesyError` catch in `ReadoutCaptionsFor`. The sun-curve and stock-maps code has the same directive. A namespace-scope using-directive in `zeblon::map` makes every geodesy name visible to unqualified lookup inside that namespace. So a reader can't tell whether a call goes to our code or to the library, and any name geodesy adds later can turn into an ambiguity. I'll drop the directive here and in those other files, and prefix each call and the exception type with `geodesy::`. That is purely a spelling change, and every call keeps its arguments. Other code that refers to `map::` names from another namespace is being adjusted alongside to `zeblon::map::`, or from `::map::` to `map::`. I'll check that each of those resolves to `zeblon::map` after the build.

The meridian text is the second issue. `ComputeZoneMeridians` has a local lambda, `LastChars(PadFront(NumberTextUntrimmed(v), 3), 3)`. The settings/echo code has its own `MeridianText` that does the same job with a loop that inserts blanks and then takes the last three characters. Its comment documents the behaviour: 9 becomes "  9" and 15 becomes " 15". Both produce the same string, so there is no reason to keep two. The lambda is not an option to share, because it is private to one function. Keeping the copy in the echo file would leave map logic in the wrong place. I'll make `MeridianText` a free function in this file, declared in the map header next to `ZoneMeridians`, and delete the echo-file definition and declaration. `ComputeZoneMeridians` then calls it for both the Gauss-Krueger and own-zone texts.

The existing callers of the echo-file version must now find the map one. That probably means qualifying them or including the map header there, and I need to go through each call site.

The third piece is `MoniOneLine`. It trims `via` with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and falls back to an empty string when the field is all blanks. An empty result prints "-". I'll use the shared `Trim` instead, which means including `settings/text_files.h`. The "-" fallback stays as it is.

The one edge case to check is exactly which characters `Trim` strips. The old code stripped only spaces. If `Trim` also removes tabs or line ends, a `via` with a stray tab would now print differently. I think that is acceptable or even better, but I'll read `Trim` before assuming the output is identical. An empty or all-blank `via` must still give "-".

For tests, I'd pin down `MeridianText` at 9 giving "  9" and 15 giving " 15". I'd add a value at or above three digits to show the cut to the last three characters, and a negative value if the number text puts the sign in front. For `ComputeZoneMeridians`, 13.4 and 13.6 should give Gauss-Krueger meridians 12 and 15, and the own-zone texts should match the header's examples. For `MoniOneLine`, padded, empty and all-blank `via` values should give the trimmed text or "-". The geodesy conversions and `ReadoutCaptionsFor` should return the same strings as before, including the case where a `geodesy::GeodesyError` leaves only the tags.